The test mode is carried around as a plain int through saving, loading, adding records and writing reports. As a result, callers pass bare 0 or 1, and any integer compiles where a mode is expected. We want the mode to be its own distinct type that cannot be confused with an ordinary number. Each call site should then state the mode by name, so that a mistaken value or a misplaced argument is caught when the code compiles rather than when it runs.

Today `TestMode` is an unscoped enum with an int base. Its constants `kTestModeNone`, `kTestModeCanonical` and `kTestModeMapping` convert freely to int. Most functions take `int testMode`: `saveResults`, `encodeRecord`, `ResultStore::add` and `buildRecord`, and the report functions `appendStandard`, `appendHeaderRow`, `reportStart`, `appendReportLines` and `writeReport`. `RecordReader` holds an `int&`, and `LoadOutcome::testMode` is an int whose comment says "1". Tests pass literal 0, which shows the problem: nothing ties the argument to the enum. I will make it a scoped `enum class TestMode : int` with `None`, `Canonical` and `Mapping`. I keep the values 0, 1 and 2 so anything that still relies on the numbers behaves the same. A scoped enum stops implicit conversion in both directions, so every signature and the `RecordReader` reference must take `TestMode` itself. If I only swapped `int` for the old unscoped enum type, parameters would accept the type, but the constants would still leak into arithmetic and int comparisons.

The behaviour has to stay identical. The encoder writes the test reason and pass flag whenever the mode is not `None`. The reader still sets `Canonical` when it sees either test tag, because the file records only verdicts and never the name of the test. I will reword the `LoadOutcome` comment to say that. Other code that switches on the mode, indexes by it or compares it with ints probably won't compile until it is updated, and the compiler will point to each spot. The tests need to loop over `TestMode::None` and `TestMode::Canonical` and check that round-tripped bytes still match. They should also check that a file with test fields loads as `Canonical`.